A layer's corner radius can only round all four corners at once. Sheets and similar surfaces need rounded top corners with a square bottom edge where they meet the screen's edge. Today that can't be expressed. Layers should let a caller choose which corners the radius applies to, using the familiar Core Animation corner mask names. The choice should be honoured everywhere the radius is: the background fill, the clipping of subviews, and the border outline. Unchosen corners should stay square. The default of all corners keeps existing drawing unchanged.

Right now a layer has only `cornerRadius`. The renderer probably builds one rounded-rect outline from it for the fill, the subview clip and the border. There is nowhere to say "only these corners", so a sheet can't get rounded top corners without also rounding the bottom ones. I'm adding a `CACornerMask` bit set with the four `kCALayer…Corner` values and an `operator|`. `CALayer` gets a `maskedCorners` member that defaults to all four.

To keep the three drawing paths in agreement, I'm giving `CALayer` a single `cornerPath(rect, radius)`. Fill, clip and border all ask the layer for their outline this way, rather than each one checking the mask itself. When every corner is masked, the radius isn't positive, or the rect is null, the method falls back to the existing `Path::roundedRect`, so current output stays identical. Otherwise it standardizes the rect and clamps the radius to half the shorter side, treating a non-finite radius as zero. It then hands off to the bezier `roundedRectPath` with the mask cast to `UIRectCorner`. That cast is only valid because the bit layouts line up, and I'll note that in a comment. The renderer's fill, clip and border call sites still need to be switched over to this. For the border, the inset rect has to go through the same method so it hugs square corners.

There are knock-on effects. The moved-content dirty tracking treats rounded clipped corners as areas the shifted picture doesn't cover. That tracking should now only collect the corners actually in the mask, walking up the superview chain. For each one it should dirty both the corner where it sits and the same corner offset by the move, each intersected with the moved area. Sheet presentation can then set radius 10, mask the top two corners and turn on `masksToBounds`, restoring the view's own values after dismissal.

The render test should pin down each part separately. With only the top corners masked, probes just inside the top corners show white and the bottom corners stay blue. A point inside the top curve is still blue. A right-side mask checks a different combination. Both a clipped covering subview and a plain fill need checking. A bordered case rendered at scale 4 should show the border running straight into a square bottom corner, absent near the rounded top corner, and present mid-side.